Two problems in the account (tribunal number) screen. First, a whole number typed into the tribunal number field is accepted even when its text is longer than the 10 characters the database column holds, so it can never be saved. It should be rejected up front with a clear message. Second, pressing Alterar adds a blank row. If the user then searches or cancels without touching that row, it stays behind as an empty account. Such an untouched new row should simply disappear.

Right now numeroTribunal only checks that the trimmed text parses with toInt, so a value like "-1234567890" passes. It is 11 characters once formatted, but SEQ_TCE in CONPLA_TCE is 10 wide, so the write can't succeed. I'll check the length of QString::number(n) against a width constant of 10 and throw an AppError whose message names the limit ("até 10 caracteres"). Measuring the formatted number rather than the raw input means leading spaces or zeros don't count, while the minus sign does. Separately, postaLinha posts whenever the state is Edit or Insert, so an Insert that nobody modified gets saved as an empty account when the list moves, for example on a search. I'll cancel instead of post when the state is Insert and modifiedSinceEdit() is false. The existing reload after an Insert still runs.

The tests should pin these down. A typed "-1234567890" must be refused with a third dialog mentioning "10 caracteres", and the list must stay unchanged. After Alterar shows the "=" row, searching must leave the list empty. Closing must exit edit mode with nothing kept, and Alterar must start cleanly again.